The cascade trainer accepts only Haar features and rejects any other -featureType value. Users who want the faster LBP cascades have no way to train them. The trainer should also accept LBP, write and read cascades of that kind, and pass the chosen feature type through the training script. When no type is chosen, training should default to HAAR as it does now.

The test for the generated script checks the block of values after the "} <<'VALUES'" marker. Today that block lists the classifier path, the stage count, the window size, the rates, the two buffer sizes, the acceptance break value and the mode "ALL", then the terminator. The placeholder table is getting a %featureType% entry, which probably comes from property 211. So the script will carry one more value, and because the test sets no feature type that value is an empty string. The trainer then has to fall back to its own default, HAAR. I want the test to assert this empty slot, sitting after "ALL" and before "VALUES", so that an unset property cannot pick up some other value. That means comparing 12 entries where it now compares 11.

The second test captures the argument list handed to the trainer. Right now it stops at "-acceptanceRatioBreakValue", "-1", "-mode", "ALL". Once the script passes the feature type explicitly, the list should contain "-featureType", "HAAR" just before "-mode". Where the empty value turns into HAAR probably depends on how the script builds its arguments, and I still need to check that the stub's capture really matches that order. I am keeping the rest of the expectations as they are, including the cascade.xml contents with stageNum 3 and the kept trailing element, since a Haar run should not change them. LBP-specific parsing and node layout belong in the trainer's own tests, not in this script-level test.